The game state holds pieces of presentation state that only the view cares about. One is the star counter's current pulse scale, which the HUD eases every frame by writing back into the game. Another is a snap counter that the camera compares against a copy it keeps. The game should only ask the view for one-off effects, such as "start the camera at the player" or "pulse the star counter to this size". The view should take each request once and own the animation from there. That keeps game state free of per-frame view data, so it is easier to save, compare and test.

Right now GameManager carries a float starCounterPulse. drawStarCounter reads it as the scale b and then writes the eased value back into the game through easeStarPulse. startRun zeroes it so the counter grows in, and taking a star presumably sets it above 1. The camera works in a similar way. lookAtPlayer bumps viewSnaps, and placeCamera compares that against gameView.viewSnapsSeen. So the game is mutated by drawing, and it holds view bookkeeping that does not belong to play.

I want a small ViewRequests struct on the game, in its own header. It holds an optional<float> starCounterScale and a bool cameraToPlayer. The game sets these, and the view consumes and clears them. The animated value moves to gameView.starCounterPulse. In drawStarCounter, if the cue is set, I copy it into gameView, reset the cue, and then ease the gameView value. placeCamera checks cameraToPlayer, clears it and snaps the camera. I could just move the float into gameView and keep the snap counter pattern. But a counter pair needs a "seen" copy on the view side, and a counter cannot carry a scale. A consumed optional expresses "set once" directly. A request of exactly 0.0f must still count as set, because the grow-in relies on it, so I test has_value and not truthiness.

Everything that wrote starCounterPulse or viewSnaps has to switch over: startRun, lookAtPlayer, the star pickup (which I still need to check) and the HUD tests. In these HUD tests the scale is now set through viewRequests.starCounterScale. Reads of the current pulse go to gameView.starCounterPulse, because the request is gone after one draw. The tests also need to confirm that the value was taken from the request.

The growth test should pin a few things. Right after a draw with frameDelta 0, gameView holds exactly the requested scale. After a long frame it eases back to 1. Repeated draws keep the size, because the cue is cleared. The flow tests should check that a new game and a run start request the camera snap, that a run asks for the counter at 0, and that taking a star leaves a scale request above 1.